Several test files each keep their own private copies of the same pixel checks. One reads back what the screen shows of a window or widget, one waits until posted updates and exposes have been painted, and one converts a widget's own grab to RGB32 for comparison. The idle backing store tests and the plain text view tests each define these, and the on-display test spells the grab conversion out inline. The copies differ slightly: one grabs the whole window, the other only a widget's area. The checks should live in one shared place so every test compares the same thing the same way.

Today the idle backing store test has an anonymous-namespace `shown(QWidget*)` that processes events and then grabs the whole window from its screen at the window's width and height. It also has `settle()`, which loops three times over sendPostedEvents and processEvents. The plain text view test has static `shown` and `settle` members. Its `shown` maps the widget into its window and grabs only that rectangle, but it does not process events first. Each comparison against the widget's own paint is written inline as `w->grab().toImage().convertToFormat(QImage::Format_RGB32)`, including in the on-display test against an X screenshot. So the same idea exists in three places with small drift.

The shared test support unit already exists, with writeAll, crlfLines, unreadStored and EventCounter in namespace testSupport. That is the natural home. I'll add `settle()`, `shownOnScreen(QWidget*)` and `painted(QWidget*)` there. The header gets QImage and a forward declaration of QWidget, and the source gets QCoreApplication, QPixmap, QScreen and QWidget. I'm choosing the plain text view's widget-relative grab as the general form, because it also covers a top-level window: mapTo of the window itself gives the origin, and the widget size is the window size. I'm also folding in the idle test's leading processEvents. That way any caller reads the screen after pending events are handled, which matches the old idle behaviour. The plain text view callers always run settle just before, so the extra processing costs them nothing.

Edge cases come from the idle tests, which rely on a released window returning a null image. The offscreen platform is expected to hand back an empty pixmap when it holds no buffer, and converting a null image keeps it null. The grab path is unchanged, so that check should still hold. I need to keep the RGB32 conversion in both `shownOnScreen` and `painted` so that QCOMPARE compares like formats. For the idle tests the sizes match as before, since the rectangle is the full window.

Beyond the support unit, the callers switch over. The idle test uses using-declarations for the three names and drops its private namespace along with the QPixmap and QScreen includes. The plain text view test drops its statics and calls the functions with the testSupport prefix. The on-display test uses `painted` for its screenshot comparison, and I should check that it already includes the support header. The test build probably already links the support source into these tests, since they use ArrivingMessage and friends, but that is worth confirming.

No new test is needed. The existing assertions are the pin: shown pixels equal painted pixels after release and repaint, a released window shows null, the caret disappears and returns, and a batch of windows shown together is each painted exactly once and shows what it paints. These must all pass unchanged, which shows the shared helpers behave like both former copies.